Nothing checks how the local listener creates its named-pipe instances. A regression could silently change the pipe type, the buffer sizes or the instance limit. We want these parameters pinned, so that a client sees a byte pipe with small 512-byte buffers and an unlimited instance count, including under Wine.

The existing tests cover behaviour. A client is accepted one after another on new instances, and a waiting accept takes a client that arrives later. None of them look at the instance itself. I'll add a test that binds a listener, connects a client with connect_client, and calls GetNamedPipeInfo on the client handle. Querying from the client side keeps the test off the listener's internals. It expects flags of PIPE_CLIENT_END | PIPE_TYPE_BYTE, 512 for both the out and in buffer sizes, and PIPE_UNLIMITED_INSTANCES for the instance count. The catch is Wine, which reports the unlimited count as an all-ones value. So the expectation switches to MAXDWORD when testing::running_under_wine() says so, and the comment says why.

Alongside this, the accept path in the listener state needs a fix. It currently completes the operation inline when ConnectNamedPipe returns TRUE. On an overlapped handle, that immediate success still queues a completion on the handle's port, so the operation would complete twice. ERROR_PIPE_CONNECTED and ERROR_NO_DATA queue nothing. So a TRUE result should take the same path as ERROR_IO_PENDING: assign the cancellation slot and release the operation.